The player's clock can only count up from the start of the track. The title text has no way to be kept from scrolling. Users want to tap the clock to show the time left instead, with a minus sign. They also want a choice over whether a long title scrolls while playing. Both choices should be remembered across runs the same way every other setting is, so they stay set after a restart.

The settings record gets two new booleans. One is whether the clock counts down, defaulting to false. The other is whether an over-long title scrolls, defaulting to true. They are stored as entries 39 and 40 in the stored-field table, after Zoom at 38. Because of this, the settings test file has to know about them in three places. StoredFields, the tuple used to compare loaded against saved values, must include both fields at the end. EveryFieldChanged must set each one away from its default, TimeRemaining to true and ScrollTitle to false, so a round trip that silently dropped either field would fail. The expected save output must grow by two lines in order, TimeRemaining as dword 0 and ScrollTitle as dword 1.

I append rather than insert so the existing names and indices stay put. Settings saved before this probably still load, with the new fields left at their defaults; the load path is worth a look to confirm. The test that checks the saved output pins the exact names, the dword type, the defaults and the order after Zoom. The every-field-changed round trip pins that both values are written and read back.